When a pad test fails because the library had to terminate a thread, the failure only reports that "a thread had to be terminated", without saying which one. It could be the writer, discovery or a reader, and diagnosing that means guesswork. The fake also scales thread waits by the time factor, so a thread that would end in time under real conditions can be cut off early and terminated. That gives misleading failures. The wanted outcome is that the fake waits the real time for threads to end and that the failure message names the terminated threads.

Today the live fake's terminateThread only bumps live.counters.threadsTerminated and does nothing else. A test that finds the counter non-zero can only say "a thread had to be terminated". The LiveThread record holds the std::thread, a done flag and a close count, but not the body it was started with, so nothing identifies the thread afterwards. Meanwhile waitThread waits on the condition variable for LiveWorld::scaled(timeoutMs), the same time scaling used for operation time-outs. With timeScale at 10, the library's stop wait shrinks to a tenth, even though the thread being waited on has to finish its own scaled operations and then be scheduled in real time. A thread that behaves correctly can miss that shortened window and get terminated, which is a false failure.

My fix is to store the body in LiveThread when startThread creates it. terminateThread then takes the mutex and appends that body to a terminated list. A new terminatedThreads() builds a comma-separated list of names by comparing each body against &padWriterThread and &padDiscoveryThread, and anything else is called "a reader". Comparing function pointers costs little and needs nothing new from the library. That is why pad_writer.h and pad_device.h get included, probably for those two symbols. Recording the body pointer beats recording an index because readers share one body and only the kind matters. The list is cleared in install() along with log and settling, so each test starts clean.

For the wait, I'll use std::chrono::milliseconds(timeoutMs) instead of scaled. A comment at the waitThread site will say why: a thread told to end does so within its own scaled operations and then needs real scheduling time. The header comment on timeScale has to change to match. It should say only operation time-outs are scaled, and thread waits, sleeps and the clock are not. The bound in the silent-pads terminate test still uses scaled(4 * PAD_THREAD_STOP_WAIT_MS + 3 * PAD_WRITE_LONGEST_MS) + 500ms. I'll rewrite its comment to say the fake passes each awaited event ten times as fast but the waits themselves run at full time, so a thread that never ends overruns the bound instead of hiding inside it.

Both assertions on threadsTerminated, in TearDown and in that test, should stream live.terminatedThreads() into their message so a failure names the culprit. A reasonable check is that a normal run still ends with no terminations and an empty name string. The silent-pads test should still finish within its bound.